A detached task that finishes while the process is already exiting can crash or behave undefinedly. This happens, for example, after a test's main returns. The task removes itself from the live-task registry after that registry's static mutex and list have been destroyed. Task exit must stay sound even during process shutdown.

Right now the registry is two namespace-scope statics, g_mu and g_live. The thread that Go starts inserts an Info into g_live under g_mu. When fn returns, it erases that entry again under the same lock. A detached thread is not joined before exit, so it can reach the unlisting step after main has returned and the static destructors have run. At that point it locks a destroyed mutex and erases from a destroyed list, which is undefined behaviour.

I'll make both objects references to heap allocations that are never freed. Their destructors then never run, and a late thread still finds them valid. The leak is one mutex and one list per process, which is harmless. Joining every task at exit would need changes that reach beyond this file. I am also rewrapping the insert call; its behaviour stays the same. A test could start a detached task that outlives main and check that the process exits cleanly.